The window tests reach straight into editor internals: `form->mnuSave`, `form->Picture1`, `doc->picBack()`. This ties them to public members of the windows. The toolbar tests also carry a private copy of the fixture, with their own name-dialog stub, folders and form setup. Tests should find controls by their object names through shared helpers. Every window test should use one common fixture, so that internals can change without breaking the tests.

Right now the editor window tests get controls through members such as `form->mnuSave`, `form->mnuUndo` and `form->Picture1`, and through `doc->picBack()`. The toolbar test keeps its own `NoNameDialogs` class, its own `ScopedScriptedUi`, three `TempFolder`s, and its own form creation and teardown. Much of that repeats what `MenuloomWindowsTest` already does.

I'll add helpers to the shared support header that find a control with `findChild` by object name: `menuItem`, `pictureToolbar` ("Picture1"), `statusLine` ("Picture2") and `menuCanvas` ("picBack"). If a name is missing, the helper calls `ADD_FAILURE` with that name and returns null, so a renamed control shows up as a clear failure. This needs only forward declarations of `QAction`, `EditorToolbar`, `StatusLine` and `MenuCanvas` in the header.

To move the toolbar fixture onto the shared one, `ScriptedNameDialogs` needs the `onFileName` hook. It calls the hook before it looks at its answer queue. With an empty queue it returns Cancel, which matches the old stub. The windows still have to set those object names, so that needs a look. The existing tests, rewritten to use the helpers, cover the rest.